Earthwork cost files don't reliably round-trip very small unit prices. Take a price written as 3554E-194 yuan. It can read in fine, but writing it out and reading it back may lose it or give a different value. It should come back exactly equal, with no errors.

Today the writtenReadsBack test only checks that a normal set of costs survives writeEarthworkCosts followed by readEarthworkCosts. A price far below any fixed number of decimal places would probably be formatted as zero or cut off by the writer. On the next read it then comes back different, or perhaps is rejected. So I want the writer to emit the shortest text that parses back to the same double, not a fixed-width figure. I'm not adding an arbitrary number of decimals, because no fixed width covers a value this small. I still need to check the writer's formatting call and whether the reader accepts exponent notation.

For the test, I parse a minimal file holding one 挖方 row priced at 3554E-194 and require no errors. Then I write those costs, read them again, and require no errors and costs equal to the first read. Errors are joined into the failure message so a failure says why.